The web front end's node list and its events are limited to 8-bit node IDs, so Long Range nodes, whose IDs do not fit in a byte, cannot be represented correctly. The row ID is recovered by pulling the digits out of the row text and narrowing the result to a byte, which can wrap a larger ID onto a different node. Long Range nodes should appear in the web node list under their true IDs, and the JSON sent to browsers should say when a node is Long Range, while classic nodes' JSON stays the same.

Today the web window keys everything on uint8_t: the row struct's nodeId, the NodeList_* overrides, PublishNode, and the ratings_ map. A local helper, NodeIdOfRow, rebuilds the ID from row.id by collecting every decimal digit and casting to uint8_t. Any ID above 255 therefore wraps onto another node. Then ratings_ looks up the wrong entry, and PublishNode emits the wrong row or none. The web-side helper also has to agree with the console base on how a row's id text is formatted.

I am moving the whole window interface to the wider NodeId type. That covers CWindowOperations, the free NodeList_* functions, the fanout, the Qt and console windows, and this class. I considered widening only the web window, but the virtual overrides would stop matching the base, so the type has to change everywhere at once. For parsing, I am dropping the private digit scraper in favour of a shared NodeListRowId. That keeps one definition of how a row's id text maps back to a number. NodeListRow already carries a longRange flag, so RowOf can copy it into the new longRange field of WebNodeRow instead of guessing from the ID range. WebNodeJson sets "longRange": true only when the flag is set, so existing browsers see unchanged JSON for classic nodes.

Tests should check several things. An ID above 255 round-trips through RowOf and NodeKey without wrapping, and the rating lookup finds it. The JSON carries longRange only for Long Range rows. Classic rows produce the same JSON as before. Whether the Qt dialog and console still format Long Range IDs sensibly needs a separate look.